After a run imports the chain's file into the shop's archives, there is no way to go back if the run turns out to be wrong. The wanted command-line option, --undo-last-run, puts the two archives and the chain's file back as they were before the last run, records that the run was undone, and exits. With --force it also undoes when other programs have changed the archives since the run.

Today main() dispatches the one-shot modes by ProgramOptions::Mode: listRuns for the history, reprintRun for a report, and others. A Mode::UndoLastRun case is now needed there. It calls undoLastRun from a new shell/UndoCommand.h and returns its exit code, the way the other commands do. I pass the paths, options.force and QDateTime::currentDateTime() so the undo time is injected, not read inside the function. That keeps the stamp written through RunHistory::markUndone testable. Messages go through a callback that calls say(), which keeps the command free of console details.

The parser, ProgramOptions and RunHistory get their parts in their own files. RunHistory::tables() names the history tables, which probably have to survive the restore, since they record the undo itself. Tests should check three things: a refusal without --force when the archives changed after the run, a restore with --force, and that the undone run is listed as "annullata".